When Quillmark's settings file cannot be written, the user hears nothing useful. There is only a bare "cannot write user defaults" line in the log, and it comes again on every sync. The user should be told once, with the actual cause, that this session's settings (the projects added, the window and pane places) will be lost at quit.

Today UserDefaults::synchronize() calls sync() and checks status(). On failure it logs a QM_ERROR naming the file and returns false. Settings are probably synced often, so the same terse error repeats in the log. The user never sees it, never learns why the write failed, and never learns what is lost. I want a single user-facing notice that gives the cause. The settings-file helpers already have a tell-once mechanism for files they leave alone, so I reuse it through a new cannotWrite notice. whyUnwritable on the path supplies the cause, for example a missing folder that cannot be made, or a path that is not a folder. If it finds nothing, I fall back to a generic "the file could not be written".

The once-per-path set in the shared state already dedupes across callers. I still keep a local m_unwritableTold flag so I can skip the costly whyUnwritable probe on every later sync. whyUnwritable can create missing folders along the way, which is acceptable here. The return value stays false on failure and true on success, so callers do not change. A test should make the settings folder unwritable and sync twice. It should pin down one notice, with the cause and the consequence text, and false returned both times.